The file declares `kill_counterpart` ahead of time only because `watch_resources` uses it before its definition appears, and the `await` helper sits down there with it. Someone reading how the counterpart is held to its limits has to jump forward to see what killing it involves. I want the two helpers defined before their first caller, with the stray declaration gone. The kill and wait behaviour, including which processes get SIGKILL and how long the grace lasts, must not change. This is a readability cleanup only.

Right now there is a bare `static int kill_counterpart(Run &run);` just after `counterpart_alive`. `watch_resources` calls it once the counterpart goes over a limit. The real definition comes after `watch_resources`, together with the `await` template it uses. `kill_counterpart` sends SIGKILL to the leader's group if the leader is not reaped yet, marking `stopping` for it. It then kills each other process that `counterpart_processes` finds and counts them, and waits up to `STOP_GRACE_SECONDS` for the leader and all those processes to be gone. `await` loops on `read_lines(run, 20)` and `reap(run)` until its predicate holds or the deadline passes.

The fix is to move both definitions up, unchanged, to where the forward declaration is now, and drop the declaration. `await` has to move too, and it has to come first. It is a template that `kill_counterpart` calls, so it must be declared before that call. Forward-declaring a template as well would only spread the clutter I want to remove. The other option is to push `watch_resources` down below them. That could ripple into whatever calls `watch_resources`, and it would still leave the resource-limit logic separated from the helpers it relies on. Putting the helpers right after `counterpart_alive`, which `kill_counterpart` also uses, keeps related pieces together.

The new spot is earlier in the file, so everything these two functions name must already be declared there. That means `read_lines`, `reap`, `monotonic_seconds`, `counterpart_processes`, `Seen` and `STOP_GRACE_SECONDS`. `counterpart_alive` is right above, but I still need to check where the others live before relying on it. I also need to check whether anything between the old and new positions defines another `await` or overload that lookup could now pick up differently. The bodies and comments move word for word, so the lambda predicate, the `p.pid != leader` filter and the return of `others` stay as they are.

There is nothing new to test. What matters is that the file compiles without the forward declaration, and that the existing behaviour when limits are exceeded still holds: the counterpart is SIGKILLed, `out_of_resources` is set, and the resource rule message is recorded. The current tests for running out of resources and for restarting the counterpart should pass as they are.